The test LimiterZeroesEachNonFiniteSample does not test what its name claims. It pushes an "invert" effect onto the master and then expects no scrubbed samples, so it never makes the limiter see a non-finite value. The test should force that case and check that the limiter zeroes and counts every affected sample on both channels.

Right now the test adds an "invert" master effect and renders 4800 frames in 64-frame blocks. It checks that the first left sample stays under the −1 dB ceiling and that scrubbed_samples() is zero. So it only exercises the normal limiting path. The name says something else: each non-finite sample should be zeroed. To reach that path I need a signal that is finite at the instrument, so the instrument-block scrub (covered by the earlier test) leaves it alone, but becomes infinite before the limiter. Setting rig.factory.level to 3e38f and tracks[0].gain_db to 20 should do it. The fader's tenfold gain overflows float to infinity, and the effect chain can stay empty.

A single 64-frame render is enough. Two channels times 64 frames should give exactly 128 scrubbed samples. That number pins down per-sample, per-channel counting, as opposed to one count per block or per channel. I'll also check that every sample in l and r is finite, with the index in the failure message. I'm assuming the pan law keeps both channels near the level, as the stem test with cos(π/4) suggests, so both overflow. That still needs a look if the result comes back at 64.